The fake collaboration service treats an "edit-own" page share the same as a full "edit" share. Someone invited with edit-own can change, reorder or delete blocks other people wrote. That is wrong for that role. It should let the person add blocks and change or delete only the ones they created. Pushing someone else's block back unchanged must still work. Changing another person's block, leaving it out of a pushed block set, or deleting it directly should be refused with 403. With a plain edit share, all of these should keep succeeding.

Today the block upsert route in the fake service checks only that the caller has edit access to the page through checkPage with Need::Edit. It then hands the whole item list to replaceBlocks, which makes the page hold exactly those blocks and deletes the rest. The block delete route does the same single check. Nothing records who created a block, so the service has no way to tell an edit-own sharer's blocks from anyone else's. Part of the cause is that ownership is not stored at all.

I'll add an authorId to the stored block and set it in replaceBlocks only when a block is fresh. That way, updating an existing block never takes over its ownership. It becomes a defaulted parameter so other callers keep compiling. I also need a way to tell whether a user edits only through an edit-own share. Workspace members are never restricted, so if memberRole is non-empty the answer is no. Otherwise I look up the user's share on that page. For upsert, I could filter out disallowed items, but a silent partial write would hide problems from the client, so I'd rather refuse the whole push. The push is refused if any block on the page owned by someone else has no identical counterpart among the items. An item matches by id, or by client id when it has no id. It also has to have the same type, content, position and parent. That one rule covers both editing and dropping. The direct delete route compares authorId with the caller and returns 403 in the same case.

Edge cases need care. Blocks created before this change have authorId 0, so an edit-own user can't touch them, which is the conservative outcome. Reordering someone else's block counts as changing it, because position is compared. A push that matches Ann's block only by client id still counts as leaving it as it is.

The test should be data-driven across "edit-own" and "edit". Ann's page has one block and is shared with Bob. In both rows, Bob pushes Ann's block unchanged plus a new block of his own, then edits his block, and both pushes return 200. Then he changes Ann's text, and finally deletes her block. Those two steps expect 403 under edit-own and 200 under edit.